A level script that calls AddBuilding for a block that exists in the block table but is not on the current map gets -1 with no message. That looks just like "lots taken", so the script author cannot tell the real mistake. The call should still return -1 but report that the block is not on the map.

NativeAddBuilding resolves the block, kind and class first. An unknown one of any of these yields nothing at all, with a reported "AddBuilding: unknown" box. After that, one condition returns -1 silently for three reasons: the block is not InUse, the size or position is out of range, or the lot region is not free. The first of these is a script error, not a crowded map, but it is indistinguishable from the others. I will check `block.InUse` on its own before the sizing check. It calls ReportErrorF with the block's key from g_BlockDefs, then still pushes -1 so the return contract stays the same. I will drop InUse from the combined condition and update the function's comment.

In the script test, I will mark g_Blocks[45] not in use and call AddBuilding(STADIUM, ...) with sizes that are otherwise valid. The test should pin down three things: the call returns -1, exactly one box contains "AddBuilding: block STADIUM is not on the map", and BuildingsInUse() does not change.